When a file is replaced and a symbolic link sits at its name, the link must not lend the new file anything. The replacement should be created as an ordinary new file with default rights. The file the link points to must keep its contents and permissions.

The ReplaceFile test already checks that a new file gets mode 0644 when nothing exists at the name, and that an existing file keeps its rights. It never covers a symbolic link at the name. The posix Open now refuses to reach a file for writing through such a link, and files can report their ownership and take rights. So I want a test that pins down ReplaceFile's behaviour at a link. Taking rights from the link's target would be wrong: it would copy another file's permissions into the replacement, and writing through the link would change that other file.

The test makes OTHER with "other" at mode 0666 and links LINKED.TMP to it. It then expects ReplaceFile to succeed, LINKED.TMP to read "new" at 0644 like a fresh file, and OTHER to keep its bytes and its 0666 mode. I probably need to check how mode_of reads the mode. If it follows links, the 0644 check only holds once the link has been replaced.